The menu bar's two tables, its own rows and the application's commands, are handed over by two separate calls at different points as libraries start. The bar could be asked for before both have arrived. Both tables should reach the bar together at start-up, before the bar is first built.

Today AppMenuBar takes its table through useTable, which is the document window's table, and takes the application's commands through useApplicationTable. Each call only stores a span, and each comes from whichever library starts. Nothing ties the two calls to the moment instance() builds the bar. The bar's constructor walks its table and, for rows that stand in for application items, looks them up in the application table. If one span is still empty at that point, the bar comes out incomplete. I'll replace both setters with one, useTables(bar, application). App calls it from a small handMenuTables step just before AppMenuBar::instance(), passing commandtable::entries() and appcommands::entries().

A single call makes the order explicit, and missing one of the tables becomes a compile error instead of a silent gap. The table now also carries ContextOnly rows, so the constructor has to skip them because they have no place in the bar. Every former caller of the two old setters still needs a look, and tests that call release() and rebuild the bar have to hand the tables over again. A test should check that the bar built after useTables contains the application's items at the places its rows give, and that it contains no context-only rows.